The auto-level filter's YCbCr path runs the full levelling arithmetic on every sample of every frame. That means a split into three planes, a gamma stretch per plane, a chroma recentre and a merge back. The output of this stage depends only on each sample's value and the per-channel min and max, so on large frames much of this work is wasted. I want the YCbCr path, like the RGB path, to get faster on big frames while producing bit-identical output. I also want tests to be able to force either the per-sample reference or the faster route and compare the two.

Today AutoLevelProc does the YCbCr work inline and hands off to AutoLevelRgbProc when the RGB check box is on. For YCbCr it takes per-channel min, max and mean in parallel and derives a gamma from the luma mean through UsableGamma. It then splits the interleaved edit buffer into planes in frame->temp and runs LevelPlane on each plane that is enabled and not flat. For chroma it also subtracts kChromaCentre, and finally it merges everything back. Every sample passes through pow-style gamma arithmetic, even though the result is a pure function of the sample value once mins, maxs and gamma are fixed. The range maxs minus mins is usually far smaller than w times h, so evaluating each value once and looking it up is much cheaper.

My plan is to move the YCbCr body into AutoLevelYc, which takes a LevelPath. AutoLevelProc keeps its signature and dispatches with kFastest to either AutoLevelYc or AutoLevelRgb, which is the renamed RGB entry point and gets the same treatment elsewhere. The per-plane work becomes one levelPlane lambda that does LevelPlane and then, for c > 0, the SubConstS16C1 recentre. Both the table builder and the fallback use that lambda, so the table is computed by the exact same code on a one-row plane of values lo through hi. That is what makes the two routes bit-identical. I could write a closed-form per-value formula instead, but it would risk drifting from LevelPlane's rounding and from the chroma offset.

I am pulling the "is this channel levelled" decision up front. Luma is always on, Cb and Cr follow their check boxes, and any flat channel (mins equals maxs) is excluded. Flat and disabled channels get a null table pointer, and MapChannels presumably leaves such a channel untouched. The untouched behaviour is what the old code did by skipping them, but I still need to check that MapChannels really treats null that way. If any SampleTable::Build fails for lack of memory, the build loop stops. The path then falls through to the per-sample route rather than returning early, so a short allocation never changes the result. I accumulate the table sizes into values. With kFastest, TableIsWorthIt(w, h, values) decides whether to use the tables. With kTable, the tables are used whenever they were built.

The table route maps the edit buffer in place with rowStep, so it never touches frame->temp or the split and merge. The fallback is unchanged apart from using the shared lambda. The early return when SplitS16C3 fails still returns kTrue, as before.

Alongside this, parallel::Invoke now takes a work estimate as its first argument, presumably so it can skip threading on small frames. Here I pass 3·w·h as an int64 to avoid overflow. The header needs the LevelPath enum and the new declarations, with AutoLevelRgbProc renamed, and sample_table.h needs including. Any callers of the old RGB name must be updated.

Tests should run AutoLevelYc with kPerSample and kTable on the same frame and require identical buffers. The cases should cover Cb and Cr on and off, a flat channel, negative chroma ranges, a single-value range, and black and white frames where UsableGamma falls back to 1. They should also check that kFastest matches, and ideally simulate a failed Build to confirm the per-sample fallback still produces the reference output.